The editor has no undo or redo for mission edits, and it says nothing when another program rewrites a loaded scene, cache, model or tree file. That leaves the user working on stale data and overwriting outside changes. Add undo/redo and a visible notice offering to reload changed files.

Right now MainWindow builds its menus, lists and bottom panel, and missionChanged only reacts to the change kind and file to refresh the views. Nothing tracks whether the files on disk still match what Mission loaded or last wrote. Mission already keeps a FileStamp per file, so a changedOnDisk check can simply compare the current stamp of pathOf(file) with the stored one. I'd rather put that check in Mission than in the window, because then the window only needs a QFileSystemWatcher to know when to ask. For undo/redo I add an Edit menu from buildMenus; updateEditActions is called on every mission change so the actions always reflect the current state.

The changed-on-disk bar goes between the splitter and the bottom panel and stays hidden until needed. missionChanged re-arms the watcher on every change except AboutToLoad. At that point the loaded set is probably still being replaced, and our own saves refresh the stamps, so those saves shouldn't raise the bar. Watchers also drop paths after a file is replaced atomically, so they need re-adding. Tests should pin down three things: changedOnDisk is false for an unloaded file, it is false right after we write the file, and it becomes true after an outside rewrite.